Several Linux process tests each carry their own copy of a polling loop that reads /proc/<pid>/stat, finds the last ')' and checks for a " Z " state, retrying up to 3000 times with a short sleep. The copies differ slightly: one treats a vanished process as ended and one does not, and they sleep in different ways. This duplication makes the tests harder to read and easy to get subtly wrong. I want these checks expressed once, in shared test support, so each test states plainly "eventually this process is a zombie or gone" without repeating the parsing and retry details.

Right now the test for killed and unasked children waits for /bin/true to become a zombie by reading its stat file, taking the character run after the last ')' and comparing it to " Z ", sleeping 10 ms between tries and giving up after 3000. The kill test repeats the same logic twice over: once to wait for the script to write its child's pid, and once to wait for that child to be a zombie or have no readable stat at all. The wave-file test in the audio suite holds a third copy with std::this_thread::sleep_for instead of Nap. Three hand-rolled loops with two different meanings of "done" are the real problem.

I'll put the pieces in a support header alongside ScratchFolder and ContractTest: a generic Eventually that retries a predicate and reports whether it ever held, a ProcessState that returns the single state character of a pid, and an Ended that is true when the process is a zombie or its stat can't be read. Keeping "zombie" and "ended" separate matters. The reaping test needs exactly 'Z', because the point is that the child lingers unreaped until a later Finished call; a missing process there would mean something already reaped it, which the test must not accept. The orphan checks, by contrast, accept either, since init may reap the orphan before we look. I'd rather have a general Eventually taking a lambda than a special wait-for-zombie helper, because the pid-file wait fits the same shape and keeps its own failure message through the streamed assertion text.

The parsing must still use the last ')' since a command name can contain parentheses, and the stat read can return empty when the process is gone, which ProcessState should report as something other than 'Z' so that Ended can tell the two apart. The retry budget should stay comparable to the current 3000 × 10 ms so slow machines don't start failing.

Once the wave-file test switches over, its chrono and thread includes become unused and can go. The existing tests are themselves the check: the zombie test still demands a zombie before Finished(-12345) runs, and both orphan tests still fail with their existing messages if the program keeps running.